Where "Segoe UI" is missing, the substitute faces are listed only inside the font helper, so nothing else can see them. When none is installed, the UI silently falls back to some unrelated face. The font test then says little about which Debian package is missing. Tests and packaging need that list, each face paired with its Debian package.

Today FuenteSegoe registers "Selawik", "Noto Sans" and "DejaVu Sans Condensed" as substitutes for "Segoe UI" through a list written inline in a one-time lambda. The header only says that fonts of similar width take its place. The test can only check that the shown family is among QFont::substitutes. When none of the three is installed, Qt picks whatever it likes, and nobody learns which package would fix it. I want one ordered list, exposed from the header, of structs holding the family and the Debian package that brings it. Selawik has no package, so its entry stays empty. "DejaVu Sans" goes last, from fonts-dejavu-core, because fontconfig pulls that in and every Debian system then has one face of the list.

FuenteSegoe builds its substitution list from this list, so the two cannot drift apart. The test walks the list against QFontDatabase::families() and expects the first installed face to be the one shown, for both normal and bold. If none is installed, it fails and names every missing face with its package, or says it has no Debian package.